The tray menu has no way to quit the client. Today it offers only the to-do entry, 打开工作台, the today-due line when there is one, and 检查更新…. Status-notifier hosts draw no quit item of their own, so while the window is hidden the user cannot quit from the tray at all. The menu should end with a separator and a 退出墨衡台 entry that quits the application. This must hold whether or not a watcher is present, and the menu's layout and revision updates should keep working as they do now.

Right now TrayController takes a small set of callbacks: to-do, dashboard, check-for-updates, and an activation callback that gets x and y. From these it builds the entries for the exported menu. With no counts the labels are 我的待办, 打开工作台, a separator "—", and 检查更新…. Once badges load, a 今日到期 N 条 row appears and the first label turns into 待办（N 条超期）. Nothing in the menu closes the app, and the tray is the one surface still reachable when the window is hidden. Hosts show only what the menu exports, so a missing quit item here means the user has no quit in the tray at all.

I'll add a fifth callback to the actions TrayController receives and place it last in the aggregate. Then every existing brace-initialised call site stays in the same order and only has to append a quit handler. Whatever builds the tray in the application has to pass its real quit path. I still need to track down those construction sites. If any of them omits the new member, it is left as an empty std::function. So either every site supplies it, or the click handler has to tolerate an empty one.

The new entries go at the very end: a second separator, then 退出墨衡台. That keeps quit apart from the everyday actions, which is the usual layout, and it leaves the existing row indices alone. The to-do row, dashboard, today row, first separator and 检查更新… keep their positions, so the current clicks by index still land where they did. I could have put quit in the window's own menu instead, but the window is exactly what is not there when the user reaches for the tray.

The edge cases work the same as for the existing separator. A click on either separator does nothing. The quit row gets its own id, and an Event for an id the menu does not have must still be refused. The first test's check that Version is 3 right after registration should not move, since Version is the menu protocol's version and layout changes are counted by the separate menu revision. That is worth confirming when I touch the entry builder. The entries list without a watcher also grows, because it is the same list.

In the tests, the full label lists need the trailing "—" and 退出墨衡台, both before counts and after the today row appears. The layout row count goes from 5 to 7. The no-watcher test's entries() size goes from 5 to 7 as well. The click test should build the controller with a quit counter, click the last row, and wait until that counter reaches exactly one. This pins down that the menu item really reaches the application's quit action and is not just drawn.